Headless scripts today accept answers and file choices that no user could give. A script can answer Yes to a message box that only has an OK button. It can also pick a file in the open dialog that does not exist. The program then behaves in ways a real session never could, and the transcript does not show the mistake. I want such a script line to fail with a clear message, in French like the other script errors. The transcript should still record what a user would actually have seen, and dialog paths should be shown relative to the program folder.

Right now `messageBox` takes the front of `answers_` and uses it as is, whatever buttons the box has. An OK-only box can therefore get vbYes, and a YesNo box can get vbOK. `showOpenDialog` pops a choice from `choices_` and prints it quoted as a full path. It never checks that the file is there. So a script can drive the program down a path no user could take, and the player still reports success.

The desktop has no good way to throw in the middle of a program call. The code underneath is running a click handler, and an exception would tear through it. So I record the first problem in a `failure_` slot through `failLater`, and keep only the first message. Then I carry on as a user would have. A mismatched answer becomes vbNo for a YesNo box or vbOK otherwise. A missing file becomes a cancel, so the transcript line reads "-> cancel". The player takes the failure after each line and fails that line, which reports the line that triggered it. Throwing from inside the desktop would have been the other option, but it would leave forms in an odd state.

For the file check I use `QFileInfo::isFile`, so a folder does not count as a file either. The choice is printed through `shownPath` both in the failure message and in the dialog line, so transcripts stay the same wherever they run. `shownPath` moves out of the anonymous namespace into the transcript code so other headless parts can share it. `answerName` also leaves the anonymous namespace. This file no longer needs `QDir` or `files/names.h`.

The desktop also needs a `takeFailure` accessor so the player can collect this. Tests should cover three cases. First, `answer Yes` before clicking a button that shows an OK box fails line 3 with "pas de bouton Yes", and the transcript still prints the box answered OK. Second, `choose absent.jpg` fails with "pas de fichier" and prints "dialog "Images|*.jpg" -> cancel". Third, a file that does exist still works and is shown relative to the folder.